Handing the clipboard over to a background server takes longer than it should. The holder process is only told to end after this process has fully given up its copy of the connection, so the two steps run one after the other. The holder should start ending as soon as the server is forked, while the connection is being given up. The outcome when forking fails must stay the same.

Right now HandOver forks the server with StartChild and saves errno. It then forsakes and resets spare_, and only then calls EndHolder. The existing comment explains why the holder ends after the fork: a process limit should fail the run the same way no matter how quickly the holder goes away. That ordering is correct, but nothing tells the holder to stop until spare_ is gone. Probably closing holderEnd_ is the signal the holder waits for. If so, the holder's exit and our forsaking happen one after the other when they could overlap.

I plan to close holderEnd_ right after the fork and errno capture, before spare_->Forsake(). That keeps the "only once the server is forked" guarantee and lets the holder wind down while we drop our connection copy. I will move the comment there and reword it. EndHolder stays where it is to finish the job, so I still need to check that it copes with holderEnd_ already being closed, for example by not closing it twice. A test should check two things. The fork-failure path (pid < 0) must still report "fork" with the saved errno. A successful hand-over must still leave the clipboard with the server.